The loopback test listener gives no way to end a test's wait on a printer that never receives a connection. A new scheduler integration test runs several cases in which the job may never reach the printer, so an outstanding receive would hang the test. The listener needs a simple way to release that wait. The code that builds loopback addresses should also stop being written out inline.

Today the listener's `fillBacklog` builds a `sockaddr_in` for 127.0.0.1 and `port_` inline, then connects non-blocking sockets that it keeps open in `held_`. A coming integration test starts `receiveOne` on a fresh `LoopbackListener` for each case. In some cases, such as a dropped document end or a restarted scheduler, the job is cancelled and never reaches the printer. The future would then wait forever. The test needs something it can call from a scope guard, whatever the outcome, to make the accept return. The guard only has the port, so I am adding a static `connectOnce(port)` that opens a blocking socket, connects to loopback, and closes it right away.

Both places need the same address. Rather than copy the inline block, I'm moving it into a private static `loopback(port)` helper, and `fillBacklog` uses it too. Its behaviour stays the same, apart from now passing a const pointer to `connect`. `connectOnce` ignores failures on purpose: if the listener has already taken its one connection, the extra connect is harmless. The test it supports should show that every case finishes without hanging and that the printer sees the label only when the job is printed.